Large class indexes are rewritten to the backend every Timings::indexWriteDelay whenever they change. During a long download that stores its descriptor on each range, a big index can take long enough to write that the background writer stays busy almost constantly. Writing should use only a small share of a core, and the disk copy should still trail by a bounded time.

Right now scheduleWrite gives every pending class the same deadline of now plus indexWriteDelay. For a small index that is fine. For an index whose storeIndex call takes about as long as the delay, the writer thread does almost nothing but write. I want the wait to grow with what a write actually costs. So I record each class's last write duration in a new lastWriteSeconds_ map, guarded by mutex_ like pending_. I record it only after a successful storeIndex, because a failed write tells me little about cost. The wait becomes the larger of indexWriteDelay and ten times that duration, which keeps writing near a tenth of a core. It is capped at indexWriteLatest, so the disk copy never trails without limit. A class with no recorded write falls back to the plain delay.

I measure with steady_clock, not wall time. In write() I take mutex_ only after storeIndex returns, so the documented lock order holds: writeMutex_ first, then the index's lock, and mutex_ only briefly. The writer also needs the new indexWriteLatest setting in Timings. Separately, archivedData can encode the dictionaries in place instead of copying them into one json document first, which makes each write cheaper. The output will not be byte-identical, because the old json object wrote its keys sorted (index before lastUpdateTime) and the pairs are now written in a different order, but it should still pass unarchiveData. Tests should pin three things: a slow fake backend stretches the next deadline to ten times its duration, the cap holds, and a class with no prior write uses indexWriteDelay.